Entries encrypted with WinZip AES (method 99) cannot be extracted. The reader treats 99 as the compression method and fails with "unsupported compression method 99", although the real method sits in the AES extra field. AES entries should decode with that inner method, and errors and listings should name it. An encrypted entry whose compressed size is too small to hold the encryption's own bytes after the data should be reported as damaged, not read from the wrong place.

In `item_reader::process` the decoder is chosen with `find_method(entry.method)`, and the failure message uses `entry.method` and `method_name(entry.method)`. For an AES entry that field is always 99, so the lookup finds nothing. The entry fields now keep the AES method next to the header's method and give the number to decode with through `data_method()`. I take that number once and use it for both the lookup and the message. The listing and `supported` already call it, so the reader's refusal matches what the catalogue prints. I also pass `entry.flags` to the method's `open`. Some of the later methods probably read general-purpose flag bits, and nothing reaches them today.

The size check needs care. `overhead` is the cipher's header plus trailer. When `compressed_size` is below it, `data_size` is clamped to 0. For a cipher with no trailer that only means an empty body, so I keep the clamp for that case. For AES the authentication code comes after the data, so a short size would put the trailer read inside the header bytes. I fail only when the cipher's trailer size is not zero and the size is short. An entry with a data descriptor and an unknown (zero) size is exempt, since its real size comes later. The survey's `check_local_header` makes the same refusal, so the directory scan catches it before anything is written. The check here covers callers that go straight to the reader.

Tests should cover these cases. An AES entry wrapping deflate extracts correctly. An AES entry wrapping a method this reader does not decode reports that method's number and name, not 99. An AES entry with a compressed size below header plus trailer fails with "compressed size shorter than the encryption's own bytes". A descriptor entry with a zero size is not refused. Traditionally encrypted entries behave as before.